The idle-cost benchmark still calls its empty-window comparison "the framework's own floor", as if every shown framework window had to pay that cost whatever the program does. That is no longer true: with its framework patches, the program can rest without the repaint wakeups. The report and the notes at the top of the benchmark should say plainly that the empty window comes from the unpatched framework, so the figures show what an unpatched application would pay.

Today the header comment describes the bench_juce_window comparison as the framework's floor. The "at rest, no audio device" row names the peer "empty framework window". The summary line is headed "Framework window floor plus peer", and its comment claims a shown framework window costs the empty window's figure whatever the program does. Those statements were true while the framework's repaint timer woke every shown window. Now the program builds the framework with its patches from cmake/juce-patches/, and its main window ends its own frame watch (the VBlankAttachment) once the window is placed with its frame or kFrameWatchMs after the watch was last started. So the program can sit below that figure, and calling it a floor misreads the results. The empty window is built from the framework as packaged, so it measures an unpatched application.

I keep the measurements and the arithmetic as they are. The summary still adds windowAlone.Median() to restPeer.Median() and to playPeer.Median(). Only its meaning changes: it is no longer a lower bound for the program but the cost of an unpatched framework application doing the peer's work. I could instead build the empty window with the same patches, so that it stays a true floor. But then the comparison would no longer show what the patches save, which is the point. I change the row label to "empty unpatched framework window" and reword the header, the comment and the summary heading to match. The build should be checked to confirm that bench_juce_window really links the unpatched framework. The program-side test that counts voluntary context switches pins the resting behaviour, so the benchmark itself needs no new test.